Free-form coordinates with exactly 60 minutes or 60 seconds, such as 45°60'00", are rejected as out of limits. Some sector files are written this way. The importer should accept them, normalise them to the equivalent value, and flag them as corrected so the change can be reported. Values above 60 should still be refused.

Today `lire_coord_libre` rejects any coordinate with `minutes >= 60 || secondes >= 60`. So 60 is treated as bad input, even though 60 minutes or 60 seconds plainly means the next unit up. The fraction handling can also push `secondes` to 60: a value like 59.9996 rounds up and carries into the seconds. The current comment waves this through as "reads as the same value", but nothing normalises it before the limit check. I want to refuse only values strictly above 60. Exactly 60 should set `r.corrigee` so the caller can report the fix. After the milliemes rounding, I carry seconds ≥ 60 into minutes and minutes ≥ 60 into degrees. That needs `degres` and `minutes` to be mutable. I do the carry after rounding and not in the first check, so one path covers both cases.

A single subtraction per unit is enough. The worst input is 60'60", which becomes 61 minutes and then 1 minute plus a degree. The degree limit check must run after normalisation. That way 89°60' latitude becomes 90°00' and is accepted, while 90°00'60" becomes 90°01' and is refused. Tests should cover these cases: 60 minutes and 60 seconds each carrying with `corrigee` set, 61 still out of limits, the rounding carry across a minute, and the boundary at 90 and 180.